The GPU share each process gets between two walks of the process table is only checked piece by piece. Nothing shows that samples from real consecutive walks, fed into the share computation, give the right per-process GPU fractions while the tree changes: a process exits, a new one appears with a large lifetime counter, and a driver briefly reports a smaller engine time before catching up. I want one test that drives whole walks over a fake proc tree and pins these figures, so that a regression anywhere between fdinfo parsing and the final share shows up.

The table test fixture can already write fake processes and DRM descriptors into a fake root (test::writeProcess, test::writeDescriptor with test::i915Fdinfo), and the existing engine-time test shows that ProcessTable keeps render time at the largest value seen until the driver catches up. What the tests do not show is how those walk results behave once they go into the share computation, which takes a previous and a current sample list plus an interval. I want a test that runs against ProcessTable and the share code together rather than against hand-built samples.

I put three processes in the fake tree, each with its own client id and render time, and take a first walk with GpuClients::Read. The walk's samples probably last only until the next walk, so I copy them into a vector. Then I advance 800 by a quarter second and 801 by a half second, remove 802, and add 803 with thirty seconds of render time. With an interval of one second the shares should be 0.25 and 0.5. The map should hold exactly three entries: 802 is gone, and 803 has no earlier sample, so its share should be empty rather than a huge fraction made from its lifetime counter. I look up by pid through a std::map so the test does not depend on sample order.

The harder case is a driver going backwards. After 801 reached half a second, I make it report 0.4 s. The table should hold the half second, so the share for that interval is exactly zero. When the driver moves on to 0.6 s, only the tenth past the earlier peak should count, and only once. The test must fail if the drop is added back as a second increase. I use EXPECT_NEAR there because 6/10 and 1/2 of a nanosecond count, divided by a second, do not have to come out bit-exact.

Besides the test, the file needs the share header and <map>. I still need to check that the share computation's argument order (before, after, a count of 100, interval) matches what I pass, and that it keys rows by sample.pid with an optional gpuShare.